When a different project is opened, or a network is converted, the main window keeps showing what belonged to the previous one. The pipe list, data list, chart title, pipe and node labels, dosing overview, progress texts and map picks all stay. Commands that only make sense after a run, such as exporting results, the flow balance or the flow-path output, stay enabled even though no results exist for the new project. Opening or converting should leave a clean window with those commands disabled until a new run or calibration.

Today FormCreate disables two groups of result-dependent actions inline, right after ActiveDeactive. The first group is Extractpartofnetwork1, Exportmodifiednetwork1, Modifyupstreamflow1, ModifyUpstreamQuality and CorrosionScenarious. The second is QGISexport1, Writeoutputtotextfile1, FindlengthsOfCharacteristics, Flowbalance, Runbatchsimulations and the two flow-path commands. The run, calibration and flow-path search turn these back on. Nothing turns them off again, so after switching projects they remain enabled against stale results.

I'll move those two loops, unchanged, into a private helper, disableResultCommands, and call it from FormCreate. Copying the list into the new project-emptying routine instead would let the two lists drift apart. Then showOpenedProject and showConvertedNetwork can reach the same helper through a routine that also clears the pipe list, the labels and the dosing overview, and resets the pick state via a map-side forget function. Opening a project also has to drop the old result arrays.

FormCreate must keep its ordering: disable first, then setCommandEnabled(Wastewaterquality1, ...). A test should open one project, run it, open another, and check that every action in both groups is disabled. After a fresh run or calibration they should be enabled again.